The zelkor command line can only run the module that is linked into the program. To try a freshly built module file, such as a shared object from the build directory, I have to relink zelkor first. I want to point the command at a built module file and have it run that module the same way the linked one runs, with the same seeding, the same report summary, and the same panel handling. If the file cannot be loaded, or is not a clone module, the run should fail as a usage error with a clear message and not crash.

Today run_module always builds host::Module::linked(_mod_descrip, "zelkor"). It calls the linked-in zelkor_seed_session directly when a seed is given. ObserverScope calls the linked-in zelkor_set_run_observer to install take_summary for the run, and calls it again with nulls to remove it however the run ends. So both the module and its two side entry points, for the report and for the seed, are fixed at link time. A loaded module file has its own copies of that module-wide state. Calling the linked functions would seed and observe the wrong instance, and the summary would never arrive.

I therefore resolve all three together: the module, its set-observer function and its seed function. I keep them in one small struct, returned by a load_module(file) helper. An empty file name gives the linked module plus the linked function pointers. Otherwise I call host::Module::load and look both symbols up through a new Module::symbol. That is a dlsym on the library handle, and it returns null for a linked module that has no handle. ObserverScope takes the set-observer pointer and keeps it, so its destructor clears the observer on the same module it set it on. I considered always looking the symbols up by name, but the linked case has no library handle, so the direct function pointers stay for it.

There are two failure cases. A host::ModuleError from loading is caught and rethrown as a UsageError that starts with "--module: ". A file that loads but lacks either entry point is also a UsageError, naming the file and saying it is not a clone module. Both pointers are required, even when no seed is given, so a non-clone module is rejected before anything runs.

Beyond this file, ModuleRunHooks gets a module_file field whose empty value means the linked module. Options gets a module_file field, the parser gets a --module option, and run_clone_command copies the value into the hooks. The header comment should state the UsageError contract. Tests should cover three things: a bad path gives a usage error; a library without the entry points is rejected; and a real built module file yields the same summary as the linked module.